The GUI's background thinker drives its own searcher from a raw board and side, with a separate list of seen position keys. Because of this it plays the Expert differently from matches and benchmarks. It also starts each move's search afresh. The thinker should search any computer player's move from the game as it stands, within given limits. It should also keep the Expert's table between moves while the settings stay the same, so hints and computer moves behave as they do elsewhere.

Today thinker holds a searcher by value and its think takes a boardcells, a side character, playersettings, a generator and a vector of seen keys. A thought carries a searchresult. The window side builds the seen keys through seenkeys(). Matches and benchmarks are moving to a common player interface. There, choose takes a game, searchlimits, a generator and an atomic stop flag, and returns a choice. The thinker should go through the same path rather than keep the old searcher alive just for the GUI. So think will take a game (copied into the worker, since the history feeds the Expert's no-return rule), the settings, the limits and the generator. thought will hold a choice.

The engine becomes a unique_ptr<player> kept while the settings match, so the Expert reuses its table. When settings change it has to be rebuilt. cancel needs an atomic stopflag of its own, because the searcher used to provide the stop. It must be cleared before each new search and set before joining. The window will call played() instead of seenkeys(). Tests should pin down a few things. A cancelled search sends no answer. A new think after cancel still answers. Changing settings between calls yields a fresh player.